Importing a large draw-history file (up to a million lines) is slower and uses more memory than it should. Each draw record holds its date in its own heap-allocated string. The whole file's text is also copied even when it is UTF-8 already. The import needs to handle files of that size quickly, with draws stored compactly as plain bytes, and give the same results as today.

Today TTableDraw keeps Date as a std::string. A million draws therefore means a million small allocations, and the vector of draws cannot be moved as one block of bytes. The date is short and has a known longest form, such as 2026年12月07日, which is 17 bytes in UTF-8. So I keep it in a fixed 17-byte char array with a length byte, behind Date() returning a string_view and SetDate(). I also reorder the fields so the ints sit together. An alternative is to store a view into the file text. I reject it because the draws would then dangle once the text goes away. SetDate has to deal with text longer than 17 bytes. The reader probably only accepts dates it recognises, but I still need to check how SetDate clips or rejects longer input. Callers change from draw.Date to draw.Date(): the test helper Described and the Qt model, which now uses QString::fromUtf8 with the view's size.

There is a second cost. TextFileToUtf8 returns a fresh string even for UTF-8 input. It becomes TextFileAsUtf8, which returns a view into the input, or into a caller-supplied buffer when it converts. The header comment must name the new function. Tests should pin three things: the no-copy case by comparing pointers, the skipped BOM, and GB18030 output landing in the buffer. The line splitting also gets a table lookup and a scan that checks eight bytes at a time for line ends.